The pending-documents screen has no test that runs the real keyboard path over the demo company's data. That company holds notes saved without a voucher. I want a test proving that a user can mark every one of them with the space bar and post them with F5. It should show a full-success message and leave the pending list empty, so the everyday flow stays covered.

The existing tests already check F5 batching and failure reporting. One of them runs the batch without a window. None of them drives the grid purely by keys over the demo's own pending notes and then checks that nothing is left. I will count the rows in documentos_sin_comprobante first and assert the count is positive, so the test cannot pass vacuously if the demo data changes. Then I call CPendientes->first() and press Space that many times on the DBGrid1 view. I am relying on marcar() to toggle the current row and probably move to the next one; that behaviour still needs a look, because if it doesn't advance, marcados() won't reach the row count.

After that I press F5. The single dialog text must be the informe wording with equal numbers, "Se contabilizaron %1 de %1 documentos.", and it must carry no "Quedaron pendientes" tail. CPendientes must end with zero records, and the view count must drop to "0", which proves the posting was committed rather than just refreshed. The other files change only in formatting, so no production behaviour changes.